Every part added through ZipWriter::Add is forced to deflate level 1. That suits document packages, which write many small pieces, but it is wrong for any other caller that wants normal compression. The fast level should apply only where a caller asks for it, with library-default deflate otherwise.

Today ZipWriter::Add wraps the bytes in a buffer source, adds it to the archive, and then always calls zip_set_file_compression with ZIP_CM_DEFLATE at level 1. The justification in the comment ("pieces are small and many") is true of Document::WritePackage, not of the writer in general. Because the choice is baked into the shared class, any other user of ZipWriter gets the weakest deflate whether it wants it or not.

I'll add a defaulted bool to Add. When it is set, the same level-1 call runs. When it is not, I leave the entry with whatever compression libzip picks by default. Defaulting the flag to false keeps every other call site compiling unchanged. The header comment needs updating, and it probably still needs checking that libzip's default for a buffer source really is deflate, so the "deflated" promise still holds. CopyRaw stays as it is.

WritePackage calls zip.Add in many places. Rather than touch each call, I give it a small local subclass whose two-argument Add forwards with fast set to true. That moves the comment next to the only caller it describes.

A test should check two things. First, entries written by a document package are still deflated. Second, a plain Add produces a valid, readable deflated entry.